Some kinds of catalog node still open no page when they are selected: the tabbed configurator, the match-table configurator, the web drawing tree and the drawing upload page. Those nodes are left without their dialog, so users cannot configure tabbed or match-table products, browse drawings from the web tree or upload a drawing from the catalog. Selecting any of these four nodes should open its proper page, with the same context the other configurator and device pages receive: folder, offer item, URL and owner window as applicable. The demo catalog should include nodes of these kinds to try them on.

The node page factory switches on the node type and, for each type it knows, creates the matching dialog, copies fields from the NodePageRequest into it and calls Create with that dialog's resource id as a child of the parent. The list configurator, the PLC configurator, the dynamic configurator, the device views and the ETIM pages are handled that way. The tabbed configurator, the match-table configurator, the web drawing tree and the drawing upload node have no case, so they fall through to the default branch and never get their page.

I will add one case per type following the same pattern and not introduce a registration table. The switch is short and every existing case sets slightly different members, so a table would only hide those differences. The tabbed page takes the offer item from request.Link, the folder from request.ID and the main window link. The match-table page takes the folder and the main window, but no offer item. The web tree needs only request.Url. The upload page needs only its owner. As in the other cases, the owner is assigned only when request.RecordPath is set, otherwise it stays at the dialog's default. An empty Url for the web tree is passed through as is, and the page has to cope with it.

Elsewhere, the dialog and control ids for these pages need defining: 301 for the tabbed page, 245 for the match table, 300 for the web tree and 303 for the upload page, along with the tree icon strip. The page headers need including here. The demo catalog should write row-driven nodes so that the new pages can be reached. A test should check that each of the four node types yields a window of the right class with its request fields copied, and that the owner is set only when RecordPath is true.